The dictionary dialogs are English only. View Dictionary, Search Dictionary and Add to Dictionary have English titles, labels and buttons. When adding a word, the confirmation or error that comes back from the library also appears in English. The program is gaining a choice of language under the Help menu, and these three windows should follow that choice like the rest of the interface. Library messages should be translated at the point they are shown, with their variable parts, such as the word or a file path, kept intact. A user who picks another language should not find stray English in the dictionary windows.

Today FrmView, FrmSearch and FrmAdd build every visible string with QStringLiteral: window titles, labels such as "Search string" and "Word to Add", and buttons such as "Done", "Search", "Add" and "Cancel". QStringLiteral is invisible to Qt's translation tooling and is never looked up at run time, so these texts stay English whatever language is installed. FrmAdd::add also passes result.message, or userMessage(e) in the error path, straight through QString::fromStdString into MessageBox::information. Those strings are built in the library with the user's word or a path inside them, so a plain lookup on the whole text would never match.

For the widget texts I'll switch to tr(), as the same work does in FrmUnknown. These are QDialog subclasses, so tr() gives a context per form ("FrmView", "FrmSearch", "FrmAdd"). Each form then gets its own translations, even where two share the same English, like "Done". The object names given to button(), centredLabel() and setObjectName() ("Command1", "Label1", "Text1") stay as they are, because tests find widgets by those names and the names must not change with the language.

For the library messages I'll route both calls through l10n::translateMessage, which means including language.h. I'm not trying to get the library to produce localized text itself. It works with std::string and has no knowledge of Qt, so translating at the window boundary keeps the core free of Qt. The helper has to recognise a message form and put the variable parts back into the translated text. That covers a quoted word as in msg::wordNotFound, or a name containing odd characters such as "%1" or "%", which must not be taken as placeholders. If a message is not recognised, it should probably fall back to the English unchanged rather than come out empty.

One limitation: tr() runs once, in each constructor. A dialog already open when the language changes keeps its old texts until it is reopened. These dialogs are modal and short-lived, so that seems acceptable for now. The main window, which lives long, needs to rebuild its texts on a change event, and that is worth a separate look. MessageBox gets its own translated OK/Yes/No so the buttons match the chosen language.

Tests should confirm a few things. Library messages come back translated with their variable parts kept verbatim, including a name with "%1" in it and a French quoted word. Every known message form, filled with sample parts, matches back to itself. Picking a language from the Help menu by real menu events changes the window's texts. Cleanup should reset the language to English so the other UI tests, which compare English text, still pass.